The HTTP client takes proxy settings (host, port, user, password), but nothing tests requests that actually go through an authenticating proxy. We need tests showing that correct Basic credentials let a request pass through the proxy to the server. Wrong credentials must come back as an error status, or as a failure when the caller asks for failOnErrorStatus. Missing credentials and an unreachable proxy must both be reported as a proxy failure rather than some other error. This matters because proxy misconfiguration is common, and users need clear, distinct errors when it happens.

Right now the only proxy coverage in this test file is testProxyConnection: it passes against a reachable listener and fails for a closed port or empty settings. No request is ever sent through a real proxy, so I can't tell how httpGet behaves with good credentials, bad credentials, missing credentials or a dead proxy. I want a fixture that runs a tinyproxy-style proxy requiring Basic auth. It comes from a shared test header, ProxyFixture, that I need to add, along with a helper that returns a free loopback port for the unreachable case. The fixture has to say whether it started and why it didn't, so the test can report a missing proxy binary clearly instead of failing in a confusing way.

The happy path sends a request through the proxy to the echo route and checks three things: status 200, the user agent echoed back, and exactly one request counted by the server. The awkward case is wrong credentials. The proxy answers with its own 401 rather than 407, and a client can't tell that apart from a 401 sent by the origin server. So I won't invent a heuristic to turn it into a proxy failure. The test should record that it arrives as an ordinary 401 response, and that failOnErrorStatus turns it into HttpFailure::ErrorStatus. When the credentials are removed entirely, the expected result is HttpFailure::ProxyFailed, and the server count must stay at one, because the refused requests never reach the server.

There is a second test for an unreachable proxy: a closed loopback port has to give ProxyFailed and zero server requests, not a generic connection error. It's also worth checking that testProxyConnection still succeeds against the live proxy when no credentials are set. That pins down that this function only checks reachability and does not check authentication. If httpGet currently maps the no-credentials refusal or the connect failure to some other code, the client code probably needs adjusting as well.